When two copies of the program run at once and one is saving the tips store, saving a tip in the other copy fails straight away with a "cannot create file" error box. That save would have worked a moment later. The save should quietly wait out the other copy's brief save and store the tip. An error should appear only if the lock stays held for a few seconds. Either way the tip should stay in the box.

Right now TipsBook::SaveTip calls store_.SaveNewTip. When the lock is held elsewhere, SaveNewTip returns NotWritten, so the user sees showError with CannotCreateFile text. A held lock and a real write failure look the same. The store will report a distinct outcome, LockBusy, taken from the lock's Busy(). That lets SaveTip treat it as "try again". I won't sleep or spin inside SaveTip, because that would freeze the window. Instead I ask the view to call SaveTip again later through saveTipLater. The form does this with a single-shot timer, the same way ReviewSession now uses saveLater.

To bound the retries I keep a QElapsedTimer busySince_. I start it on the first busy result and keep retrying while it has not passed kBusyPatience, which is three seconds. Once it expires, LockBusy falls through to the same showError as NotWritten, using errorText. Every other outcome invalidates the timer, so a later save starts a fresh wait. A test should hold the store's lock from another process for about half a second, drive the retries, and check three things: the tip is stored once, no message or error is shown, and saveTipLater was asked.